The game window has no support for game controllers. Players who want to fly with a gamepad are ignored, even when one is plugged in before or during play. Plugged-in controllers should come and go with the window and steer the game. They should use SDL's built-in mappings, or a mappings file named by SDL_GAMECONTROLLERCONFIG_FILE, or else a mappings file the program supplies. If controllers are unavailable, that should cost one status line and not the window.

The display also does not remember whether it is full screen or what size it was last windowed at. That size and state should be kept so they can be restored next time.

Today displayOpen creates the window and renderer, fits the window to the screen, optionally goes full screen, and starts text input. It never initialises SDL's game controller subsystem, so no controller events ever arrive and there is nothing to steer with. sdlSetFullscreen only switches the window mode and the cursor, and nothing on the Display records what the window now looks like. A caller that wants to save the window for next time has nothing to read.

For controllers, I'll give displayOpen a padMappings string that defaults to empty and open the subsystem there through a small helper. If the string is non-empty, I set SDL_HINT_GAMECONTROLLERCONFIG_FILE as a hint. That keeps the precedence the task wants: an environment variable of the same name overrides the hint, and SDL's own database still applies. I don't open any controllers here. SDL delivers each one that is already plugged in as a device-added event, so the event code, which is probably where the steering controller gets picked, handles startup and hot-plugging the same way. If SDL_InitSubSystem fails, I write a status line with SDL_GetError and carry on. Missing controllers must not make displayOpen return false.

For the window state, display.shown starts from the requested size, not full screen. sdlSetFullscreen sets shown.fullscreen after a successful switch, because it returns early on failure. When the window opens windowed, I read the real size back after fitting, since fitting to the screen can shrink it. Updating the size on later resizes probably belongs in the event handling and still needs a look there.

displayClose has to close the steering controller if padSteering is not negative, using SDL_GameControllerFromInstanceID, and then reset padSteering to -1 so a reopened display starts clean. Tests should check that opening at 800×600 windowed records exactly that in shown, that a resize followed by an event poll updates it, and that going full screen sets the flag. A rebound full-screen key should toggle, while Alt+Enter keeps working.